Every policy change re-reads the machine's local network prefixes and rewrites them into the programs while the LAN exception is on, even when no address or device has changed. The list should be re-read only when it may really be stale, meaning after an address or device change or when the exception is first turned on. Repeated policy updates should not repeat that netlink query.

Today `writeRules` calls `m_programs.setLanPrefixes(LocalNetwork::prefixes(...))` whenever `m_plan.lanExempt` is set, so every `apply` does a netlink dump and a program map update. `syncDevices` already refreshes the list when the plan is enabled and exempt. So the only times the list can be out of date are when addresses or devices change, which goes through `syncDevices`, and when the exception has been off. I'll track whether the programs' list matches the machine with a member flag. It starts false. `syncDevices` clears it and refreshes when it can, which sets it back. `writeRules` then refreshes only if the flag is false. I'll put the setter and the flag update in a small helper so they can't drift apart. While the exception is off, `syncDevices` clears the flag without refreshing, so turning the exception on later forces a fresh read.

One edge case is an address change that bwcd never reports. The list would then stay stale. I accept that because bwcd calls `syncDevices` on every address change. The LAN exception test changes addresses directly through `ip`, so it now has to call `m_enforcer->syncDevices()` itself. It should check that exempt traffic stops being exempt after the address is deleted.